The script module's test helpers live in their own nested namespace, scanmenu::script::test_support. The rest of the test code has settled on a single top-level test_support namespace, and the temporary aliases bench and testing_support are going away. This split means a test in one area names its helpers differently from a test in another, and the script helpers sit inside the production namespace they are meant to exercise. The script module's in-memory registry, scratch registry, HRESULT text helper and class-script fixtures should be reachable as test_support::… like every other test helper, and all callers should keep compiling.

Today the header declaring MemoryRegistry opens namespace scanmenu::script::test_support. Inside that namespace it can write RegistryAccess and RegistryKey unqualified, because name lookup climbs into the enclosing scanmenu::script. The overrides (OpenKey, CreateKey, CloseKey, DeleteKey, FirstSubkeyName, QuerySubkeyCount, SetValue, DeleteValue), the private helpers Resolve, Describe and AddHandle, and the members roots_, handles_ and next_handle_ all depend on that. The kErrorAccessDenied constant and StoredValue sit in the same namespace.

The need is consistency. The other test-support headers already close with "namespace test_support", and the remaining aliases (bench, testing_support) are being dropped. Keeping a nested scanmenu::script::test_support leaves one island with a different name. It also ties the fixtures to the production namespace, so lookup silently reaches production names. Once MemoryRegistry moves to a top-level test_support, that implicit lookup stops, and every production type in the header has to be named explicitly.

For this header I want full qualification, scanmenu::script::RegistryKey and scanmenu::script::RegistryAccess, rather than using-declarations. A using-declaration at namespace scope in a header would leak those names into test_support for every file that includes it. That would quietly recreate the coupling I'm removing. The .cpp that implements MemoryRegistry is different. It can bring in RegistryKey, RootKey, the access constants and the error constants with using-declarations, because those stay local to that translation unit. ScratchRegistry's header is to declare using-declarations inside test_support. That is a small leak, but probably acceptable since it mirrors the same production API. The comment that says "RegistryAccess." before the list of overrides should also name the qualified interface so it stays accurate. Everything else about behaviour, such as the handle numbering starting at 0x1000 and the error codes, stays the same. This is a pure rename.

Other pieces have to move together. The class-script constants header (kClassScript, kModuleScript) and the HrText helper must move too; HrText then takes scanmenu::script::HResult. The test files that sat in scanmenu::script::test_support are a separate case. The fault-injection, script-case, platform and value tests should live in scanmenu::script instead, since they test that code. They then pull in HrText, MemoryRegistry, kErrorAccessDenied, ScriptCase and the rest with using-declarations. The fuzzers and standalone drivers that wrote scanmenu::script::test_support::MemoryRegistry or scanmenu::test_support::… switch to test_support::…. The XML template test that still uses testing_support changes as well, because the alias is deleted.

There are edge cases to watch. A test file that now lives in scanmenu::script and also uses test_support must not create an ambiguity with a scanmenu::script::test_support that no longer exists. Any remaining reference to the old nested path will fail to compile, which is fine because it is loud. I also need to make sure nothing else defines names like kErrorAccessDenied in scanmenu::script that would clash with the using-declarations. The script_cases header's namespace probably needs the same move, and I should grep for "script::test_support" to catch stragglers.

No new behaviour needs testing. The check is that the whole test tree builds with the aliases gone, and that the existing registry, fault-injection and script-case suites still run the same cases. The parameterised test names from INSTANTIATE_TEST_SUITE_P carry no namespace, so the test IDs should stay stable.